Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: count_if lambdas, long string literals, nested initializer lists for test workbooks, connect calls and pugi load calls. Some trailing comments and table columns are also out of alignment. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter's output. Nothing should change in behaviour, and the test expectations should stay exactly as they are.

In the import dialog tests, several statements run well past the line width the rest of the code keeps to. The std::count_if over dialogs.AllShown() carries its lambda on a single overlong continuation line. The home.WriteFile call embeds a long GBK-converted literal. The startsWith check on the Label_WBTS hint chains onto one line. The nested test::WriteXls initializer for the three sheets ("全部", "无公司", "无姓名") is hand-aligned in a way the formatter would not produce. The expected ImportRecords vector also breaks at an odd place. None of this is a defect in logic. It is drift from the formatter's output, probably because these lines were written or edited without the formatter being run.

The same drift shows up in the neighbouring files I am touching in this pass. The ImportFileDialog constructor has a long PathField call and a long connect for ComboBox_LX, and the OpenFileName call in Edit_EXCEL_PathButtonClick is packed too tightly. The xlsx reader has long ReadRelationships, for-loop headers, load_buffer_inplace and resize lines. The workbook reader tests have dense case tables, and the customer import store test has trailing comments one column out of alignment. The cleanest fix is to run the configured formatter over these files and accept its output as is. Hand-wrapping each line would drift again the next time someone runs the tool. I will not tune the configuration to fit the existing layout, because that would reflow every other file in the project.

The main thing to watch is that the rewrap stays purely whitespace. String literals must not be split or joined, and that matters most for the Chinese literals. Those include the "姓名，手机号码，公司名称，QQ请依次填写，前两个是必须" prefix, the "文件不存在" message and the GBK record text with its embedded \r\n sequences. Initializer lists must keep the same elements in the same order. For the sheet tables that means each sheet name still pairs with its header row and data rows. The expected ImportRecords vector must still hold four entries, including the empty string for the blank line. The NumberCellsAreWholeDigitsWhenWhole cases should keep every value/text pair, now one per line, and the broken-file case table keeps its nine file/message pairs.

Wide characters are a subtlety. The formatter seems to measure CJK text by display width, not by byte count. That is probably why the trailing comments in the customer records block shift by a space and the columns of the broken-file cases shift by one to three spaces. I will accept that spacing rather than fight it, since the point is for the formatter to be a fixed point on these files.

No new test is needed, because nothing observable changes. The existing suite is the check. ComposeImportsATextFileSortedByCarrierAndCountsOnlyNewNumbers should still count exactly one OpenFile dialog. CustomerRecordsFromATextFileAreItsLines should still reach the same modal results and records, and the workbook reader and import store tests should pass unchanged. Running the formatter a second time and getting no further edits confirms the files are settled.